The web-map accuracy test works out each trace's true length itself. It carries the road's centre line 15 px past both ends, projects the start and end clicks onto that longer line inside fixed windows, and subtracts. This copy of "the length between the clicks" can drift from how other accuracy tests measure it, and it hides the ground truth in test-local geometry. I want this test to judge each followed trace against the same true-length measure the rest of the road-following accuracy suite uses. The 0.5 % check and its failure message should be kept.

At present the test builds an `Extended` copy of each road's points, carrying the first and last segments on by `kBeyondEnds` (15 px) along their direction. It takes `PolylineLength` of that copy as `total`. For each seed it projects `hand.startClick` with `ProjectOnto` in the window 0 to 2·kBeyondEnds and `hand.endClick` in the window total − 2·kBeyondEnds to total. The difference is the truth. The truth depends on several private choices: how far to extend, how wide the windows are, and that the last two points give the end direction. A click that lands outside its window, or a road whose end points coincide (d = 0 in the normalisation), gives an answer unrelated to how the click was meant to be read.

The fix is not to tune the constants here. It is to ask one shared helper, `TrueLengthBetweenClicks(road.points, hand)`, for the truth. It takes the untouched road points and the whole `HandTrace`, so any extension or projection policy lives in one place next to `SloppyHand`, and every accuracy test agrees on what "true" means. With that, `Extended`, `kBeyondEnds` and the per-road `total` go away. The error becomes (result.length − truth) / truth, and the failure message prints `truth`.

I still need to confirm that the helper exists, or add it, in the shared support code. Its result has to match the old computation for ordinary cases, or the `KnownWrong` list and its recorded percentages (road-23a, Goss Street) may need a fresh look. The helper also needs a sensible answer when truth is very small, because it is now the divisor. `kSeeds`, `kTolerance`, the refusal path and the worst-error tracking all stay as they are.

The test should pin down that every followed trace on every web map stays within `kTolerance` of the shared truth, apart from the listed known-wrong traces. A small direct test of the helper would help too: clicks placed slightly beyond a straight road's ends should give the distance between their projections.